Today the `--screenshot` mode can only render the bar in its closed state. Users need to be able to capture a screenshot with one of the strips already open (calendar, sysinfo, calculator, scope, memory), or with the popup menu showing. That makes every view documentable from the command line.

Right now `CommandLine` holds only `screenshotFile` and an optional `at` time for screenshot mode, and `ParseCommandLine` rejects `--at` outside `--screenshot`. I am adding a `panel` string and a `menu` flag to the struct. I am also putting a `kPanelNames` array in the header, so the parser validates against one list and the code that opens strips can probably reuse it. A free string checked at parse time seems better than an enum here: it keeps the struct simple and maps directly onto the user's text. An empty string means no strip is opened.

The parser has to reject unknown panel names with a UsageError that lists the valid ones. It also has to widen the existing mode check so that `--panel` and `--menu` only go with `--screenshot`. The usage text needs a line for both options. The screenshot renderer still has to be checked to make sure it actually honours `panel` and `menu`. Tests should cover these cases:
- each valid name is accepted
- a bad name throws
- `--menu` sets the flag
- either option used without `--screenshot` throws.